When vinaxo-cli saves a collection and hits a file error, the shared save code asks Retry or Cancel. The command line has nobody to fix the problem, so answering Retry could only fail again, possibly forever. Such questions should be answered Cancel so the save gives up cleanly.

Today CliMessages::show writes each message to stderr. A Yes/No or Yes/No/Cancel question takes its answer from --yes / --no, and any other question gets the default button's answer. The file commands are now shared with the main window. SaveCollectionFile asks Retry/Cancel on a file error: Retry writes again and Cancel gives up. If that question's default is Retry, the command line would rewrite a file that cannot be written, over and over. So in show I answer Cancel for MsgButtons::RetryCancel whatever --yes / --no says. "Yes" has no meaning for Retry/Cancel, so forcing Retry from --yes would only bring the same loop back. I also note the rule in the class comment.

Callers probably need to read the --yes / --no setting as well as set it, for instance code that decides something before a message is ever shown. So I add a forced() getter beside setForced. The message is still recorded in shown(), and echo still prints it.

A test should check three things. A Retry/Cancel message comes back as Cancel with Forced::Yes, with Forced::No and with no forcing. A save to a path that cannot be written returns false and leaves DBChanged as it was. Yes/No questions still follow the forced answer.